The InterfaceArray item tests are split into many small cases that each build their own array and fixture objects to check one behaviour. Add and the empty-slot out-parameter form are tested separately, as are single-item Detach and ranged Detach. This makes the suite longer and slower to read without covering anything more. I want related behaviours grouped into fewer tests that each tell a complete story, with the same guarantees on reference counts, ordering and counts. Like the cleanups elsewhere in the suite, no assertion that matters should be lost.

The Items fixture has one test showing that Add takes a reference and that destroying the array releases it. A second test shows that the empty slot from array.Add() works as an out-parameter for HandOut. Both use the same Foo/Refs fixture and end in the same way: the reference count goes back to 1 once the array is gone. They are the same contract, so I fold the out-parameter case into the first test as a second scoped block using Foo(3). A short comment says what the second block checks, and I give the test a name that covers both parts.

Detach is the larger merge. The single-item test leaves an array of two items, Foo(0) and Foo(2), and it has already checked that Detach(5) past the end changes nothing. Building a new array for the range test would throw that state away. So I keep going on the same array: I add Foo(3) through Foo(5) to get five items, then detach from index 3 to the end with disposal. That should drop Foo(4) and Foo(5) back to one reference each, and it also checks that an oversized count of 100 is clamped. Next, Detach(0, 1, false) should hand Foo(0) to the caller. Its count reads 2, and I release it by hand.

The indexes shift because of the earlier removal, so I have to trace them carefully. After both range operations the array should hold Foo(2) and Foo(3). I check the count with ASSERT_EQ rather than EXPECT_EQ, because the next line indexes array[0]. If the count were wrong, the test should stop there instead of reading past what is really stored. The new test name covers both release and handover.

The other test files are getting similar tidying, with redundant checks dropped and Rect fields compared as one value. Nothing outside the tests changes. The merged tests should still fix the reference count after each step, the clamping of out-of-range indexes and counts, and the final order of the items.